The w2xc test helpers keep their own temporary-folder class, with their own mkdtemp template and cleanup, alongside the shared test-support one. I want a single implementation of creating and removing scratch folders. The w2xc tests should keep their path-based interface, so that cleanup behaviour cannot drift between suites.

Today w2xc_test::TempDir has its own constructor and destructor in the support source file. The constructor builds a "w2xc-test-XXXXXX" template under the system temp folder and calls mkdtemp. The destructor calls remove_all with an error_code. The shared ::TempDir in test_support.h does the same creation with its own template. Its destructor currently calls remove_all without an error_code, so it can throw. I am changing that destructor to take an error_code too, so wrapping it loses none of the no-throw behaviour the w2xc copy had.

I will keep w2xc_test::TempDir, because the w2xc tests use fs::path and operator/ while ::TempDir hands back a std::string. Inside it I hold a ::TempDir member and declare it before a path_ member, which is initialised from dir_.path(). That order matters: the folder must exist before path_ is built. With the constructor and destructor gone, unistd.h and the definitions leave the source file, and the header includes test_support.h. Tests should check that the folder exists while the object lives and is gone once it is destroyed.